The main window wires its strip buttons, the maker image, and its keyboard shortcuts (Save, CopyImage, Information, Help, Left, Right) to handlers through anonymous lambdas. Nothing records which named handler a control or shortcut leads to, so "what does Ctrl+S run?" or "what does BtnClose call?" cannot be answered at runtime or checked in a test without clicking and watching side effects. Every signal connection and handler-backed shortcut in this window should carry the name of the handler it invokes, such as BtnSaveClick. Behaviour on click or keypress must stay exactly as it is.

Right now SetUpStrip connects each strip button's clicked signal to a lambda with a plain connect call, using this as the context object. Each lambda calls a TMainZorna handler: BtnMinimizeClick, Button4Click for BtnClose, BtnInfoClick, and so on, passing the button as sender. ImageSkinVyrobil's Clicked signal goes to ImageSkinVyrobilClick the same way. The shortcuts go through AddAction with a name, a key sequence and a lambda that calls the handler with nullptr as sender. Up and Down are registered with only a name and a key.

The trouble is that once the lambda is handed to Qt, the link between a control and its handler is gone. The action name "Save" tells you which QAction it is, but not that it ends up in BtnSaveClick. The same goes for the button connections. For the window to answer which handler sits behind a given control or shortcut, the handler's name has to be given at the wiring site, because that is the only place it is known.

So every connect that feeds a named handler becomes a Wire call that takes the sender, the signal, the handler name as a string, and the lambda. AddAction takes the handler name between the key and the lambda. I considered inferring the name some other way, for example from the objectName of the control or the action. That breaks down at once: BtnClose maps to Button4Click, and the "Information" action maps to BtnInfoClick. Switching to real slots and reading method names through the meta-object system would mean rewriting every handler signature and dropping the sender argument the lambdas pass. An explicit string is clumsy, but it is the only approach that handles these mismatched names. Wire has to keep connecting with this as context, as the current calls do, so lambdas are still disconnected when the window goes away.

A few cases need care. AddAction("Up", "Ctrl+Up") and the Down entry have no handler, so the two-argument form of AddAction probably has to stay valid with no name recorded. Several handlers are reached from more than one place. BtnSaveClick runs from the button and from the Save action, with different senders. The same holds for Info, Left and Right, but not for HELPClick, which has only the F1 action. The name record should allow one handler under many sources, not a one-to-one map.

The same approach has to reach the other setup functions of this window, or the record will be incomplete. That covers the result panel's popup menu items, ComboBox1 and Image2, the screen's bitmapa mouse signals and the arrow-key actions, ESC, the tool panel images, the library's BtnGallery, TreeView1 and SpeedButton16, and the background combo with its Podklad shortcut. Image2's lambda branches to Image2Click or Image2RightClick depending on the button, so a single name there is only approximate. Timer2 connects straight to a member function pointer and can stay as it is. I still need to check whether the sender type Wire accepts covers QAction and QComboBox as well as QToolButton and ImageControl.

A test should build the window, then look up the recorded handler name for BtnClose, ImageSkinVyrobil and the Save, Help and Right actions, and check for Button4Click, ImageSkinVyrobilClick, BtnSaveClick, HELPClick and BtnRightClick. It should also trigger one shortcut and one button click to confirm the handlers still run, and check that Up and Down still exist with their key sequences.